The update check's "no network" behaviour has no test coverage. Every test talks to a stub server on loopback, and loopback always counts as reachable, so the no-connection branch never runs. There is also no way to tell the control window that the machine is offline. I want a test that covers three things. First, the Update button's check, when offline, says so on the clock and in a "No Connection?" box, and sends no request. Second, the start-up check keeps retrying quietly on its timer. Third, the first retry after the network returns gets through and offers the update. Loopback servers must stay reachable throughout.

Today `Connectivity::canReach` handles two things in one method. It returns true for a loopback host, and otherwise asks `QNetworkInformation`, loading the glib backend if needed. `ControlWindow` always builds its own `Connectivity` and hands a reference to `UpdateCheck`. A test therefore cannot put the system into a disconnected state. And because the stub server listens on loopback, `canReach` short-circuits to true in every existing test. The `NoConnection` result, the messages that go with it, and the retry timer's handling of it are never exercised.

The system query needs to be replaceable without also replacing the loopback rule. I will move the query into its own protected virtual, `networkUp()`, and have `canReach` keep its loopback test before consulting it. I could make `canReach` itself virtual instead, but then a fake would reimplement the loopback shortcut and the test would stop covering the real rule. With only the query overridden, a small test subclass with a public `up` flag drives the real `canReach`. The header needs the virtual declaration, and probably a virtual destructor; I still need to check that.

`ControlWindow` gets an optional trailing `Connectivity *` argument defaulting to null. When it is null, the window still creates and owns its own instance, so existing callers are unaffected. When a caller passes one, `UpdateCheck` holds a reference to it, so the caller must keep it alive longer than the window. In the test I declare it before the window.

Because loopback hosts bypass the network state, the stub server has to listen on a non-loopback address of the machine. I will pick the first IPv4 address on an interface that is up and running and is not loopback. If there is none, the test skips. `StubHttpServer` needs a constructor taking that address, which still needs a look. Before switching servers, the test pins the rule itself with the network down. The loopback stub and `localhost:8080` are reachable and a named host is not. After the switch, the new server's host is not reachable either.

The test then covers the sequence, using `SplashDisable` and `AutoUpdateNotification`.
- **Start-up check:** right after construction it must not be busy, must have reached nothing, and must want a retry, with no prompt shown.
- **Button click:** the clock shows "Attempting an internet Connection. . . " and then " No connection available. . . ", read from the first letter of its circulating text. One box appears with "Kinetrope could not establish an internet connection!" and caption "No Connection?", and scrolling then stops.
- **Retry timer:** the `UpdateTimer` must be active at 600000 ms. Shrinking it to 20 ms should give at least three `NoConnection` results with no requests, no new prompts and no clock text.
- **Network back:** when `up` flips, the next try must reach the same host and offer "Get Kinetrope V3.33 now?". I answer No, and `wantsRetry` must be false. The request count must hold steady after a short wait, so that no further tries follow.